Still pictures are always converted to YCbCr at full range, so luma and chroma use the whole 0–255 span. The MPEG stills we write are normally decoded by players and TVs as studio-range video: luma 16–235, chroma 16–240. On that kind of playback, blacks and whites in our slides crush and colours look too strong. Stills should use studio levels by default. Anyone who prefers the old output should be able to keep full range by setting `FullRangeStills=1` under `[Options]` in the settings file. That key must survive when the settings are saved.

Today `convertToYCbCr420` takes only a `StillPicture` and calls `convertPixel` for every pixel. `convertPixel` is the full-range conversion. Its results can overshoot, so it clamps through `clampToByte`, and the existing tests check that saturated colours such as cyan clamp instead of wrapping. Nothing lets a caller ask for studio levels, so every still comes out 0–255. That is the cause of the crushed look on players that expect 16–235.

I'll add a second per-pixel conversion, `convertPixelStudio`, using the common fixed-point BT.601 studio coefficients with rounding and a shift by 8. The Y weights 66, 129 and 25 sum to 220, so white comes out at 219 + 16 = 235. The Cb and Cr weights sum to zero, so any grey lands exactly on 128. The largest chroma swing is 112 × 255 plus the rounding term, shifted down, which is ±112 around 128. That keeps every result inside 16..240, so no clamp is needed. The one subtle point is that the chroma sums can be negative. The shift has to floor them, and that is what makes yellow's Cb come out at exactly 16 rather than 17. I'll note that in a comment.

For choosing between the two conversions, the obvious route would be to branch on the levels inside the pixel loop. I'd rather not pay a branch or an indirect call per pixel in a path we benchmark (`BM_ColourConversionHighRes`). Instead I'll move the row walk into a small template, `convertRows`, that takes the conversion as a callable. `convertToYCbCr420` then gains a `StillLevels` parameter and instantiates that template once for each level. The loop keeps its behaviour: bottom-up rows read so the top row comes first, the row stride honoured, and red and blue swapped by `PixelOrder`. Chroma decimation afterwards is unchanged.

Beyond the converter, settings need a `FullRangeStills` key that maps to `StillLevels::Studio` by default and to `Full` when it is set. `discOptionsFromSettings` carries it as `stillLevels`. Saving must write the key back even though nothing in the UI sets it. Because the signature changes, the benchmark call has to pass a level, and every other caller of `convertToYCbCr420` still needs a look so each passes the option through rather than hardcoding one.

For tests, the existing conversion tests were written against full-range values, so they should pass `StillLevels::Full` explicitly and keep their expectations. For the studio converter I want two kinds of check. A parameterised test compares black, white, grey, the primaries, yellow and cyan and a couple of arbitrary colours against the real-number BT.601 formulas, within 1.0. That catches a wrong coefficient without being brittle about rounding. An exact test then pins the documented endpoints: Y is 16 for black and 235 for white. Grey at several levels has Cb and Cr of exactly 128. Yellow's Cb is 16, blue's Cb is 240, red's Cr is 240 and cyan's Cr is 16, which also proves the floor behaviour on negative sums.

Finally, one frame-level test should show that the levels argument really selects the conversion. A 2 × 2 picture has orange on its top row and white and black on its bottom row, which comes first in memory. Studio luma should read orange, orange, 235, 16, and full luma should read orange, orange, 255, 0. The red chroma planes of the two frames must differ. The settings tests should confirm that the default is `Studio`, that a hand-written `FullRangeStills=1` reads as `Full`, and that the key is still there after a save.